The demo cartridge image is an iNES header, zeroed program banks and the demo world written into the regions the editor reads. Because the banks hold no code, the image has nothing to run, and an end-screen save into it has no real call sites or game program to patch. The demo image should contain the assembled demo game, all eight banks, with the world laid over it. Its header should declare the mapper the game actually uses, MMC1 with PRG RAM and CHR RAM.

Right now WriteDemoRom takes only an output path. BlankImage allocates kDemoRomSize zero bytes, stamps the header with kMapper set to 2, and the world patches go on top. The existing test even asserts that everything outside the edited regions is zero. The need is a real program under the world data. The ending routine runs from the MMC1's 8 KiB of PRG RAM, so the mapper has to change to 1 as well. That moves the flags byte in the header from 0x20 to 0x10.

I'll have WriteDemoRom take a programPath for the assembled game along with the output path. The game is built separately and stays a separate file, and the writer only frames and patches it. ReadProgram throws an EditorError when the file can't be opened. It also throws when the size is not exactly kPrgBanks * kPrgBankSize, so a truncated or wrong build can't produce a misaligned image. Image starts from kHeaderSize zero bytes, appends the program and then sets the header fields. The world patches keep landing at the same offsets. The header's own comment changes to say the program is included, and every caller of WriteDemoRom needs the new argument, which still needs a look.

The tests should check the new header bytes and the 131088-byte size. Every byte outside the edited regions should equal the program at that offset minus 16. The edited regions are the screen records, the ending text, the start screen, the end-screen code block and the end-screen call sites. A separate test can check that the program holds, at each call site, the instructions the calls replace, and that it keeps the code blocks free.